Our two-dimensional array type means two things at once. It can own its buffer, or it can be a view of memory someone else owns. Any code that takes one, such as building a scan from raw data, has to remember to check ownership and copy, or it may keep a pointer into caller memory.

I want owning storage and borrowed views to be separate types, so the type itself says which one you have. Every stored field and every returned array, including the dataset's signal, feature and label matrices, should always own its data. Read-only routines should accept views.

Right now the dataset code stores X, and optionally Z and V, as array2d<float>. get_cube_labels and to_one_hot return array2d values, and cube_block reads from a const array2d<float>&. Elsewhere, sam_scan::from_data shows the cost of the current design: array2d may or may not own its memory. from_data checks data.owns() and clones, or builds an empty array, so that it never keeps a view of caller memory. Every place that stores one of these needs the same guard. A single missed check leaves a dangling pointer in a long-lived struct. For sam_dataset this matters because the comments on X say it is replaced whole so NumPy views keep the old buffer. That promise only holds if X owns its buffer.

The fix I'm going with is to split the type. matrix<T> is always owning. const_matrix_view<T> is the borrowed form that read-only kernels take by value, as the downsample routines will. I prefer a type-level split over keeping array2d and adding more owns() checks, because the compiler then enforces the rule and the runtime check in from_data can go away. In this file the work is a rename. ds.X is built with matrix<float>::uninit and filled row by row through convert_padded_rows. cube_block takes a const matrix<float>&. get_cube_labels allocates an uninit matrix<int8_t> of shape.first by shape.second and memcpys from the merged labels only when n is nonzero. to_one_hot forwards to sam_labels::to_one_hot. The header declarations, sam_labels, sam_scan and the scan_image variant all change the same way. The Python bindings and any other array2d users probably need a look as well.

Tests should check that ds.X from from_scans owns its storage and keeps the padded shape. They should also check that get_cube_labels returns nlines by cols with the right bytes, including a zero-row cube. Finally, from_data given data built from a borrowed buffer must end up holding its own copy.